The mouse wheel's zoom step is tied to a hard-coded distance that only happens to match the standard camera's zoom. If the standard camera is ever moved, the wheel no longer zooms by the menu's step near it. The wheel should follow the standard camera's actual distance.

Today ViewState::ZoomByWheel handles one notch at a time. It clamps the current distance, -m_fZoom, between kStandardDistance (16) and kFarPlane, then scales kZoomStep by that distance over kStandardDistance. So within the standard distance a notch moves by exactly the menu's step, and farther out the step grows. The constant repeats the standard camera's zoom as a separate number, and the two can drift apart. I'll drop it and compute the standard distance as -kStandardCamera.zoom, once, before the loop. This assumes that zoom is negative, since further out means more negative, as kFarthestFitZoom shows. Reading the camera keeps a single source of truth and avoids a second constant that would need keeping in sync.

There are two edge cases. The standard distance must stay positive, or the division breaks. It must also stay no greater than kFarPlane, or std::clamp gets a lower bound above its upper bound. I still need to check kStandardCamera's definition against both. A test should pin down that at or inside the standard camera's distance one notch changes the zoom by exactly kZoomStep, and that at twice that distance the step doubles.